Trace lines can be broken or faked by what providers and browsers send. Only secrets are redacted today, so a reply or error with a newline, quote or blank can end a line or add a `key=value` field. Secret names written with percent escapes (for example `c%6Fde`) also slip past redaction. A completing call whose reply was lost is counted and traced as a plain failure, even though a payment may have gone through. Each event should stay one line that cannot be misread, and an unknown outcome should be reported and counted apart from failures.

Today the trace header promises one line of `key=value` fields per event, and says every text passes `RedactSecrets` before it reaches the sink. Nothing is said about escaping. A provider's error text or reply can therefore carry a newline, a `"`, or a blank followed by `outcome=ok`. Anyone reading or parsing the sink would see a second line or an extra field. The access log already guards against this with its own private `Escaped` helper. It gets its query redaction by reaching into `IWZelkAuthBase::RedactQueryString`, which pulls the trace header into the web layer.

I want one place that owns both redaction and escaping, and the web layer is the right home because the access log lives there. So the kRedacted marker, `RedactSecrets`, `RedactQueryString` and an `EscapeLogText` helper move into `platform/web/LogText.h`. The trace header keeps the old names as using-declarations so existing callers in the auth code keep compiling. The access log drops its copy of the escaper and the trace include. Each trace value is escaped the same way: `"` and `\` get a backslash, and control and non-ASCII bytes become `\xHH`. A value is also quoted when it holds a blank, so it is either a run of visible characters or one quoted string. The formatting in the trace source still has to be changed to apply this. The header comment only describes it.

While moving the redaction I also want names matched as the server reads them. A word made of name characters and `%` is percent-decoded before it is compared, without regard to case, against the secret list. A word that starts in the middle of another word is never a match. Card numbers keep their last four digits, and the flow identifiers stay redacted only through `RedactQueryString`.

For the outcome, the controller currently calls `CountOutcome` with `Succeeded` false whenever the result is not `resOK`. A lost reply to the completing call therefore lands in `FlowsFailed`. I am adding a `FlowsUnknown` counter and `CountUnknownOutcome`, and the controller will trace "unknown" for `resUnknown` without touching the failure count. I need to check that `ResetProviderCounters` clears the new field and that any exporter of the counters shows it.

Tests should cover several cases:
- A trace event whose error contains a newline, a quote and " outcome=ok" still yields one line with a single quoted, escaped value.
- `c%6Fde=abc` and `CODE=abc` are both redacted, while `barcode=abc` is not.
- A `resUnknown` return raises `FlowsUnknown` only and traces outcome "unknown".
- Access log lines for existing inputs come out exactly as before.